Two test fixtures each carry their own copy of the "run this once the modal form is shown" polling helper. The copies already differ in poll interval. The wait-for-shown behaviour should live in one place in the shared test support so that every GUI test uses the same logic.

Today the Program test fixture has a static whenShown. It hangs a QTimer off the form and polls every 10 ms. Once the form is visible it stops and deletes the timer, then runs the action. The capture tests' inline WhenShown is the same code but polls every 5 ms. Because the two copies have drifted, a fix to one won't reach the other. I'll move the logic into adtest::whenShown in the shared testsupport widgets header and delete the fixture's own copy. Its caller, the sheet settings dialog test, will call adtest::whenShown directly.

In the capture tests I'll keep WhenShown as a thin forwarder. That way its call sites stay untouched. The two copies use different intervals, and the shared helper can have only one. I need to check that neither test was relying on its particular poll rate.

The helper has to keep some behaviour exactly. The timer is parented to the form, so it dies with it. The action runs once and from inside the modal's event loop. The existing dialog tests already exercise this, and they should still pass unchanged.